Live tests build their scratch folders from the running GoogleTest case's name. A parameterised case's name has a "/" in it, so the path splits into nested folders instead of one. Each test needs a single, well-formed folder name to write its files into and to be found by afterwards.

Right now a live test such as RoomLiveTest fetches current_test_info() on its own in SetUp and appends info->name() to a scratch path. For a parameterised case that name holds a "/", so "howl-room-PID-Case/0" becomes a subfolder of a folder that may not exist. Other live tests probably repeat the same lookup. I want one helper in the shared support header, next to ScratchFolder. It joins suite name and case name with "." and swaps each "/" for "-". That header now has to include gtest.

Outside a running test, current_test_info() returns null, so the helper falls back to "none" rather than dereferencing it. I replace only "/". Other characters in GoogleTest names are already valid in file names. The callers in the live test files then switch to the helper. A test should check that a parameterised case gets a flat name with no "/".